The flyer test and its comment should describe how the scene now opens. Flyers wait unseen just beyond the top or bottom edge. For the first half second only the word is on screen. The current comment instead says each flyer "starts" out there and "leaves at its departure". The test also checks a frame taken exactly at departure, expecting the waypoint and the landing spot to be blank, and that check pins down more than this test should. The test should keep its focus on where each flyer is partway along and where it lands one second after departing.

Right now the test in FlyersLeaveAtTheirDepartureAndLandOneSecondLaterLeavingTheShellsState builds three frames for each flyer in kFlightOrder: at its departure, 0.75 s later, and 1.0 s later. In the departure frame it expects digitAt to return -1 at both the waypoint (landing x / 2, ±1.75) and the landing spot (landing x, ±0.6). The later two frames check that the flyer's bit from kBits is at the waypoint and not yet at the landing spot, and then at the landing spot. The comment above the test describes flyers that begin beyond the edge and leave at their departure.

The scene's opening is now specified differently. Flyers wait unseen 5.2 out, and for half a second only the word is visible. With that change, the departure frame no longer tests anything specific to flight. What the screen shows before and at departure is the business of the waiting and word behaviour, probably covered elsewhere. Keeping a blank-screen check at departure ties this test to whatever else the scene draws at those spots at that moment, and that is not what this test is about. I could widen the departure check to allow the word, but that couples two behaviours in one test. So I am dropping the leaving frame entirely and keeping on_the_way and landed.

The comment needs rewording to match. It should say flyers wait unseen (only the word shows in the first half second), keep the 5.2 offset and its derivation (aspect 2.0 × 2.4 + 0.4) and the mirrored column, and restate the timing relative to departure. The remaining assertions still pin down the important points: at departure + 0.75 the bit is at the waypoint and absent from the landing spot, and at departure + 1.0 it has landed. The shell's GL state must still be left as found. The times vector starting at 1.0 is unchanged.